When regrouped cues are written with rounded times, inline timestamp tags inside a cue's text are trimmed against the cue's output start and end fields. Those fields are probably not a reliable record of the times a player actually shows for the cue. Tags that fall inside the visible span should be kept, and tags outside it dropped, judged against exactly the rounded start and end that are displayed and written as clock text. Otherwise karaoke-style markup can be cut wrongly.

In `write_regrouped`, when both `s` and `e` exist and rounding produces `*a` and `*b`, the code stores them into `o.start_ms` and `o.end_ms` and sets `rounded`. Later, if the text is `marked`, it calls `core::markup::drop_timestamps_outside` using `o.start_ms` and `o.end_ms`, gated on `rounded`. That ties the trimming to whatever `o` holds when the text is processed. The code between the rounding and the markup step still needs a look. If anything there adjusts `o`'s times, or if `rounded` comes to mean only "o holds milliseconds" rather than "these are the shown times", the trimming bounds drift from what the player displays.

I want to capture the displayed pair at the moment it is computed, in an optional `std::pair` named `shown` set next to `rounded = true`. The markup step then reads `shown->first` and `shown->second` and is gated on `shown` instead of `rounded`. I need `<utility>` for the pair. `rounded` stays, since other code probably relies on it for `o`'s units. When times are missing or do not round, `shown` stays empty and the text is untouched, as before. A test should pin down a marked cue whose inline timestamps sit just inside and just outside the rounded span, checking that only the outside ones go. It should also check that a cue without times keeps its tags.